The restore-test command and the main zrso-host entry point each carry their own copy of the startup steps: load the plug-in, open the log, register the job's secrets with the log, and map each failure to an exit status. They also each define the same exit status constants. The copies can drift apart, so the two commands could report the same failure differently. Both should behave the same way, and future commands should be able to reuse that behaviour.

Today `RunRestoreTestCommand` and `main` each do the same sequence. They resolve the plug-in path, falling back to `DefaultPluginPath()` when it is empty, and call `PluginLibrary::Load`. On failure they print "zrso-host: <error>" and return `EXIT_UNAVAILABLE`. They then call `LogWriter::Open`, returning `EXIT_CANT_CREATE` on failure, and finally feed every `JobSecrets(job)` entry to `log->AddSecret`. Both files also define `EXIT_USAGE`, `EXIT_UNAVAILABLE` and `EXIT_CANT_CREATE`; `main` adds `EXIT_IO_ERROR`. I am moving this into a shared `tools/host_session.h`. It will hold a `HostSession` with `plugin` and `log` members and an `OpenHostSession(pluginPath, logPath, job, session)` that returns 0 on success or the exit status. The exit constants probably belong in that header too, because both files still use `EXIT_USAGE`. I chose a status-returning helper over one that exits directly so that each caller keeps control of its own return path.

The restore-test command will pass `o.pluginPath` straight through, while `main` resolves the default first because `RunDoctorCommand` needs the final path. So the helper must apply the default itself whenever it gets an empty string. The message format, the status codes and the rule that secrets are registered before anything else is logged must all stay exactly as they are. A test should cover three cases: a missing plug-in gives 69, an unopenable log gives 73, and job secrets are redacted in the log for both callers. Any other user of the old local constants still needs a look.